Importing and exporting pin constraints drops the port direction and the per-pin IO standard. An imported file cannot set a port's type to input, output, inout, power or ground. An export writes one IO standard for every pin, not each pin's own. Both should round-trip per port and per bit, with clear errors and warnings when the files disagree.

The text helpers in TextRules cover case-insensitive comparison, bit parsing and plain-word checks, but they cannot map between an IWJPort type code and its word. The importer needs the word-to-code direction to check a placement's type, and the pin table needs the reverse to write a port's direction. Both directions read one table of five words whose index is the code, so the order must match IWJPort's codes; that still needs a check against the port interface. An out-of-range code gives an empty word, and an unknown word gives -1, which the importer reports as an error.

IO_STANDARD assignments name ports in user files, and selecting them probably needs glob patterns. So I also add a case-insensitive matcher for '*' and '?' that backtracks on the last star. It runs in linear space rather than recursing. Tests should cover an empty pattern, trailing stars, a star that has to backtrack, a '?' at the end, and mixed case in the type words.